The agent tests cannot yet exercise a shared install where several accounts use one product folder. Today every test agent runs as the test's own account, offscreen, and only receives commands posted from the same account. We need tests that run the agent as a separate member account with its own private runtime folder, can send it commands as that account, and can resume it after it stops itself. They should also be able to press the real start button in a visible window. This would let us check that concurrent installs from different places are kept apart.

The agent test helper today copies KMletolto into a temporary exe folder and starts it directly under the test's environment with QT_QPA_PLATFORM set to offscreen. It then waits until SystemChannel() sees a window with kAgentCaption. Commands reach that window only through the test's own channel. For the new product-folder lock, I need two agents of different accounts on one folder. I also need to see the refusal in the window, where the start button should become unavailable with the other-install label. None of that fits the current single-account model.

I'll add a second AgentProgram constructor that takes a Member and a runtime folder. It gives the copied binary to the member's uid and primary group with mode 0755 and points XDG_RUNTIME_DIR at the member's 0700 folder. Start then goes through setpriv. Because the window then lives in a runtime folder the test can't see, waiting for WindowExists won't work. I'll wait for the first log message instead, which comes after the window. For the same reason, Send must post through platform_peer run under setpriv as the member, and not through SystemChannel. I store the member as a std::optional so the plain constructor keeps its current path unchanged. Continue lets a test resume an agent that stopped itself, so it can hold one agent mid-install while the other starts.

For real clicks I'll add PrivateDisplay. It launches Xvfb with -displayfd and reads the display number, so it needs no fixed number. It uses xdotool to click inside the visible window whose caption starts with some text. kButtonX/Y give the start button's middle. Ready() guards tests when Xvfb is missing. Tests should pin down that the second agent logs the other-install refusal and does not touch the journal while the first holds the lock.